The large view window is still too slow to keep up with the main window when its state changes quickly. Every refresh request updates the window title right away, and that costs about as much as a step of the main window. The pacer's measurement of paint cost also leaves out the copy to the screen, so it underestimates the real cost. The large view should stay responsive and throttle itself by what a repaint really costs.

Right now `LargeViewWindow::Refresh` marks the picture dirty, compares `LargeViewTitle(m_state)` against `windowTitle()`, sets a new title when they differ, and then asks the pacer for a paint. When the state changes on every step, the title changes too, so every call pays for `setWindowTitle`. That work is not paced at all. Meanwhile `MakePicture` times only the rendering into `m_picture` with a `QElapsedTimer` and reports that to `m_pacer.Painted`. The pacer's repaint callback is `update()`, which only schedules a paint, so the copy to the screen is never counted. The pacer therefore believes repaints are cheaper than they are.

I move the title update into `MakePicture`, next to the repaint, so any number of `Refresh` calls collapse into one title change, just as they collapse into one paint. I drop the timer from `MakePicture` entirely. The pacer times its own callback instead, and the callback becomes `repaint()`, so the measured time covers the synchronous paint, including the copy to the screen. With that in place, `QElapsedTimer` is no longer needed here. The title only updates when a picture is actually made, so it can lag the state briefly, which is acceptable. Tests should check that many `Refresh` calls in a row produce one render and a correct final title. They should also check that `Painted` receives a duration covering the whole repaint.